The result screen frmKekkaT's "戻る" and retry buttons each decide, option by option, what to do. "戻る" picks which choice screen to return to. Retry picks which of the branch's screens to unload. The screen also has to include the header of every branch screen just to make these decisions. The two chains must agree on the same five options, which makes adding or changing a branch easy to get half wrong. I want each branch's choice screen and the screens it leaves behind described in one place the result screen can consult. Both buttons must behave exactly as they do today.

Today frmKekkaT handles each button with an if/else chain over the five radio buttons (optJiyu, optGreen, optSitei, optMarine, optMarineG). "戻る" calls the private template backTo, which unloads this screen, touches the matching frmKettei* screen through the flow and shows it. Retry calls discardBranch. That unloads this screen and then a fixed list of screens in a fixed order. Jiyu and Green drop their Kettei screen and frmTSelect. Sitei drops frmDate, frmKetteiSitei and frmTSelect. Marine drops frmDate2 and frmKetteiMarine. MarineG drops frmKetteiMG and frmMSelect. After that, retry always touches and shows frmStart. So what a branch consists of is spread over two chains and seven includes in this file.

I want to iterate over a shared table, resultBranches(), in both handlers. Each entry says which radio button marks it (a pointer to the frmKekkaT member), how to reach its choice screen in the flow, and how to discard its screens. The first checked entry wins. Back unloads this screen, shows the choice if the flow yields one, and returns. Retry unloads this screen, runs the entry's discard, and breaks. Then it goes on to frmStart as before. With that in place the two private templates and their declarations in the header go. The branch-screen includes give way to the Branch and ChoiceScreen headers, though frmMSelect, frmStart and frmTSelect stay included here.

Some edge cases have to keep working. If no option is checked, back does nothing and retry unloads nothing (not even this screen) but still shows frmStart, the same as the old chains. The table's discard order must copy today's order exactly, including frmDate before frmKetteiSitei. I still need to check where resultBranches() is defined and that its entries cover all five options. Tests should check, for each option, that back shows the right choice screen. They should also check that retry unloads exactly the listed screens in order and ends on frmStart.